The about dialog constructor, like code in several other files, still has hand-wrapped lines that don't follow the project's wider line-length formatting. Reflow it so the sources read consistently and the formatter's check passes cleanly. Behaviour must not change.

The constructor of TF_AboutZorvaQuix installs itself as an event filter on I_Bkg, L_Date, L_DateShadow, L_Version and L_VersionShadow through a range-for over a brace list of static_casts to QWidget*. That list is wrapped across three lines at an older, narrower width. The project now formats to a longer limit. Other files get the same treatment: the help form's window flags, its one-line FitClient and Framed bodies, the bitmap channel code, and several tests. So this file should be reflowed to match and not left as the one exception.

I'll let the formatter's own output decide the layout instead of hand-tuning it. The range-for becomes two lines instead of three. The element order and the casts stay exactly as they are, so each of the five widgets still receives installEventFilter(this), and SetDialogStyle(false) and FitClientToPicture() still follow. Since only whitespace moves, no new test is needed. The existing AboutForm test on version and date placement should pass unchanged.